QML tests can't yet check how the UI reacts when the environment changes at runtime. That covers the application font, the cursor flash time, and the Tessaro framework units (spacings, durations, grid unit). Tests need a way to change each of these on the fly, so that bindings which follow them are exercised, not just their startup values.

Today the `SolvaneTest` singleton can only report the config home, remove config files and nudge the palette through `notifyPaletteChange`. A QML test therefore cannot change the things our components bind to, which are the application font behind `defaultFont`, `Application.styleHints.cursorFlashTime`, and `Tessaro.Units`. A binding that only reads its initial value would pass every test. I'm adding invokable helpers for each. The font and flash-time helpers are unconditional and go through `QGuiApplication::setFont` and `styleHints()->setCursorFlashTime`. The framework-unit helpers need the Tessaro platform units. That dependency is optional, so those helpers sit behind `SOLVANE_TEST_HAVE_TESSARO_PLATFORM` and return false when it is absent or when `Units::instance()` is null. Tests can then skip rather than fail.

The build has to define that macro and link the platform library when it is available, which still needs a look. Tests should change each value and assert that the dependent property follows. They should also check the false return path.